Building row texts for a report over a large recordset is slow, because every row repositions the recordset and reads and trims each column value one at a time. Row output should be produced quickly, while giving exactly the same trimmed texts, including blanks for unknown fields.

Today the constructor only resolves each report column to a field index, storing -1 when there is no recordset or the field is unknown. Then rowTexts moves the recordset with setAbsolutePosition and calls value() plus TextRules::trimmedText for every resolved column of every row. That per-cell access is the cost. Since the recordset already exposes columnValues(field), I plan to read each column once in the constructor, trim its values, and keep one QStringList per report column. A missing field gets a list of empty strings sized to count(). rowTexts then just indexes the lists at position - 1, because positions are 1-based. I keep the setAbsolutePosition call, since callers probably rely on the recordset's current row. Whether count() copes with a null recordset still needs a look.

QStringList::value returns an empty string for an out-of-range position, so a short column degrades to blanks instead of crashing. I reserve capacity for the lists. A test should compare rowTexts output with the old per-row results, covering unknown fields, whitespace trimming, and the first and last rows.